The help window's table of contents does not follow the page being read. If I move with Back or Forward, or follow a link inside a page, the contents keep highlighting whatever entry I clicked last, so they point to the wrong topic. The contents pane is also opened at a fixed width, and longer titles are cut off. The contents should always mark the entry of the page that is shown, or the section entry when the link goes to a named section. The pane should also open wide enough to show every title in full.

At present the help window sets the splitter to a fixed 220/600 split and resizes itself to 860 by 600 before the contents are filled. That means no width can depend on the titles. The browser can change its source in several ways: clicking a contents item, using the toolbar's back action, following a link, or calling setSource directly. The tree's current item only moves when the user clicks it. So I want to react to QTextBrowser::sourceChanged, which fires on every one of these paths, and mark the matching item from there, instead of hooking each navigation action separately. The marking method looks through all tree items with a QTreeWidgetItemIterator and compares each item's stored Qt::UserRole URL with the new source. An exact page#fragment match wins. If there is none, I fall back to the first entry for the same page that has no fragment. If nothing matches, setCurrentItem(nullptr) clears the mark. I wrap the selection in a QSignalBlocker so that changing the current item programmatically does not fire the tree's own handler, which would probably call setSource again and feed back into the loop.

For the width, I fill the contents first and call resizeColumnToContents(0). Then I add the frame on both sides and the scroll-bar extent, since a vertical scroll bar would otherwise eat into the column. The window becomes at least 860 wide, or wider if the contents plus a 600-pixel browser need more room, and the splitter gives the contents exactly that width. The height stays at 600.

The header needs the new private method declared. A test should open a context topic and check that the current item matches it. It should then click another entry, trigger back, and call setSource with a section that has an entry and with a section that has none (which should fall back to its page). Finally it should check that no item's visual rect extends past the viewport's width.